The office-calendar reader and the function that applies a calendar to a known schedule return a bare two-alternative variant. Each caller has to name both alternative types just to ask whether reading worked, and then name the wanted type again to get at the value or the error. The tests show this most: most checks repeat a type name that only restates what the call returns. I want these results to work like an expected value, with success, value and error asked for directly, used the same way across the calendar, byte-decoding and holiday-notice readers. The outcomes must stay the same.

Right now ReadOfficeCalendar and ApplyOfficeCalendar return a std::variant. One side holds the calendar or schedule, the other holds an OfficeCalendarError. The tests take it apart with std::holds_alternative, std::get and std::get_if. The Read helper uses std::get_if<OfficeCalendarError> to find a refusal, then pulls the value out with std::get<OfficeCalendar>(std::move(read)). Everything being asserted is right, but every line has to repeat which alternative it means. Nothing in the variant says which side is the error except the order of the types.

The readers are moving to a result type with an expected-like interface: has_value(), a bool conversion, value(), error() and operator->. The tests have to follow, so this file, the byte-reading tests and the holiday-notice tests all change in the same way. I am keeping the test logic exactly as it is. Only how each result is asked changes, so any difference in behaviour would show up as a failing expectation and not be hidden by a rewrite.

In the Read helper I want to keep its shape: bind a pointer to the error if there is one, report the line and text, and return an empty calendar. The new accessor only gives me error() and no get_if-style pointer, so the condition becomes "null if read succeeded, otherwise the address of read.error()". This is a little awkward, but it keeps the failure message unchanged. Getting the value moves from std::get on an rvalue variant to std::move(read).value(). That should still move the calendar out and not copy it, though I still need to check that the rvalue overload of value() exists and really moves.

Elsewhere the pattern is simple. ASSERT_TRUE(std::holds_alternative<Success>(x)) becomes ASSERT_TRUE(x.has_value()). An expected refusal becomes ASSERT_FALSE(x.has_value()). Field access becomes x.value(), x->field or x.error().field. One case needs care: in RevisionReplacesItsRows the variable `applied` is assigned again with a second ApplyOfficeCalendar result. So the result type has to support assignment, and `applied->days` has to read from the new value after that.

The ordering of checks matters more now. With std::get, a wrong alternative threw std::bad_variant_access. Calling error() on a success, or value() on a failure, may instead be undefined or abort, depending on how the type is built. Every access is therefore placed behind an ASSERT, or an if in the helpers, that checks for success first. The refusal loop in RefusedWhole and the NothingToChange loop already do this, and I am keeping it that way. The same care applies to the notice tests, where a failure message reads parsed.error() inside an ASSERT_TRUE(parsed.has_value()) stream. I still need to confirm that gtest evaluates that stream only when the assertion fails.

The tests should keep pinning down what they pinned before. Whole published years read and apply to the built-in table. A revision replaces its rows, and a row set back to an ordinary day removes that day. A revision applied to a schedule of another year, or to no known schedule at all, is refused as NothingToChange with the text "2025". Each malformed input is refused with the right problem and line number. If all of these pass under the new result type, the change of interface has not changed any behaviour.